When a modal dialog, message box or chooser closes, the control that had the keyboard focus before it opened does not get it back. Keys typed next go nowhere useful. Focus should return to that control, with its window active again, provided the control still exists, is visible and is enabled.

Today ExecModal sets up a ModalScope and a PopupsCloseOnHide and returns d.exec() straight from inside that scope. Nothing notes where the focus was beforehand, so once the dialog goes away Qt decides which widget gets the focus, and that may not be the one the user was typing in. The message box path and DialogBoxTemplate work the same way. I'll record GetFocus() before the dialog opens. Then I'll move exec into an inner block, so the modal scope and the popup guard are torn down before I restore anything. Only after that do I call a shared helper, declared in the header for the other callers.

The helper has to cope with a control that may have died or changed. If Rec(before) is gone, or its widget is hidden or disabled, it does nothing. It also skips the work when the focus is already back on that control and its window is active. Otherwise it calls SetFocus(before). Tests should check that the focus returns to the original field after a modal closes, and that no crash happens when that field was destroyed while the dialog was open.